When the chosen camera is unplugged or stops sending frames, the preview keeps showing its last frame frozen, as if it were still live. It should instead show its plain blue background until frames come again, so the user can tell the camera has no picture.

TVideoWindow draws the latest frame stretched over its rectangle and shows its blue background only when it has no picture at all. Once current_ holds a snapshot, it keeps drawing it, so a camera that has gone or went quiet leaves a frozen image. I want the owner to be able to tell the window that there is no picture. I'll add a SetNoPicture(bool) setter and a no_picture_ member. While the flag is set, the window drops the held frame rather than just hiding it, so HasPicture() reports false. Showing the window is a separate matter.

Deciding when a camera is silent belongs outside the window. The grabber's new LatestFrameTime gives that timing, and TMain holds the new picture watch, which probably drives the setter. The paint and frame-arrival code in the source file still needs to honour the flag. That code must discard current_ and repaint when the flag is set. When the flag clears, the next frame should show normally, and the FramesShown count should go on counting.

A test should check three things. After SetNoPicture(true), HasPicture() is false and the window paints blue. After SetNoPicture(false), the next frame shows again.